Asking for the controller name of a child on a managed adapter wrongly returns this driver's name when the child belongs to another driver layered on the same adapter's USB I/O. Only this driver's own children should get a name; any other child should get EFI_UNSUPPORTED.

UsbNicGetControllerName already declines when ChildHandle is not really a child of ControllerHandle, returning EFI_UNSUPPORTED. That check holds for any child opened on the adapter's USB I/O by child controller. So another driver's child on the same adapter passes it, and it then gets our name from mUsbNicControllerNameTable. Being a child of the adapter is not enough. The handle also has to carry the record this driver installs on its own children.

So I add one more check after the existing one. It opens gEfiCallerIdGuid on ChildHandle with EFI_OPEN_PROTOCOL_TEST_PROTOCOL, under gUsbNicDriverBinding.DriverBindingHandle and ControllerHandle, and returns EFI_UNSUPPORTED if that fails. A test open leaves no open record behind, which matters because the tests count opens. The names test should gain a case with a foreign child installed by another driver on the managed adapter's USB I/O by child controller, expecting EFI_UNSUPPORTED. It should close and uninstall that child afterwards.